The scan region view has grown into one class that does everything: it draws the range marks and the cursor note, reads the mouse for Ctrl-dragging a range border, shows the coordinate readout, and also holds the operations and export menus. That makes each part hard to read, change or test alone. The chart, with its drawing and mouse handling, should stand on its own and hand over a dragged border only once it is released. The view should keep only the document side of range editing. Behaviour for the user must stay exactly as it is now.

Today this file holds all of the range editing, and a good part of it is really chart work. `chartMousePress` checks for a left click with Ctrl held. It rejects the press when there is no spectrum, when the points are not shown, or when `host_.isLocked(xpd_)` is true. A missing (NaN) range is taken as the spectrum's full extent. The click is turned into a data coordinate with a 10-pixel tolerance and passed to `RangeDragger::borderNear`. The press then turns off the plot's drag and zoom interactions. `chartMouseMove` writes "X=… Y=…" into `position_` and moves the border through `RangeDragger::moveTo`, which honours Shift. `chartMouseRelease` turns the interactions back on and calls `setRange`, and it replots if that call refuses. The view also keeps `drag_`, `dragX1_` and `dragX2_` as state that the mouse handlers and the drawing read.

The cause of the tangle is that the view talks straight to `QCustomPlot`: `chart_->xAxis`, `setInteraction` and `replot` are all called from the view. The range marks layer in the main view file reads the drag state back through callbacks. The operations and export files also reach into `*chart_` directly. I want one chart object that owns the plot, the marks, the cursor note, the readout and the whole drag gesture. That object reports one thing upward: a border was released at these values. The view then does what only it can do, which is to make that one document step through `setRange`. Moving the whole mouse path across is cleaner than keeping the press check here and only moving the drawing. A split press/move/release would leave the drag state shared between two classes again.

In this file, then, the three mouse handlers go, along with their includes (`QMouseEvent`, `QLabel`, `<tuple>`). The free helper `isPointShown(xpd_)` becomes a `pointShown()` member, because the chart will need the same test before it starts a drag. The places that read the axis go through the chart: `chart_->reversed()` in `shiftRange`, and `chart_->plot()->xAxis->range()` in the set-range menu. The header comment should now say that every edit, a released drag included, is one step of the document.

Some cases must survive the move. The lock check and the NaN-range fallback have to be done by whatever now begins the drag. The interactions have to come back on release even when `setRange` refuses. The old code replotted on refusal so that the marks snapped back to the stored range, and the chart must still do that. Otherwise a drag on a spectrum that cannot take the range leaves stale marks on screen. The reversed-axis sign in `shiftRange` stays as it is, only now it is read through the chart.

Outside this file, the chart class needs `plot()`, `reversed()` and a released-drag signal or callback, and the view wires that to `setRange`. The export and operations code becomes two helper objects that each own their menu. They take the chart by reference and use `chart_.plot()`. The view's destructor probably becomes defaulted, since model-display cleanup moves with the chart. The constructor and `build()` still need a look so that the readout label and the connections land in the right owner.

A test should pin down the following. A Ctrl-drag released on a border gives exactly one `setRange` call with the ordered borders. A refused `setRange` restores the marks and the interactions. A locked scan, or one showing a calibration spectrum or the mean, starts no drag at all. `shiftRange` still moves the marks the on-screen way on a reversed axis.